When the file name passed to OpenTemporary is long, the generated temporary name can be silently truncated to fit the caller's buffer. The truncated name gets opened anyway, so it may not match the intended pattern or the target. OpenTemporary should instead fail cleanly with a name-too-long error.

Right now the retry loop in OpenTemporary builds ".Name.tmpPID.counter" into TmpName with std::snprintf and ignores the return value. It then calls openat with whatever ended up in the buffer. If Name plus the suffix does not fit in Size, snprintf truncates quietly. The loop then creates a file whose name is a cut-off prefix. The caller probably later renames or unlinks it by TmpName, so it works with a name that never matched the pattern. Retries can also keep producing the same truncated string, because the counter digits fall off the end. Then every attempt hits EEXIST until tries runs out.

My fix is to check the snprintf result inside the loop. A negative result or one at or above Size means an encoding error or truncation. In that case I set errno to ENAMETOOLONG and break, so the failure path after the loop sees a meaningful errno. That avoids picking some arbitrary length limit. I still need to check that the code after the loop returns -1 when fd is negative and does not overwrite errno. A test should pass a name long enough to overflow the buffer and expect failure with ENAMETOOLONG and no stray file in Dir.